The crash handler tests do not cover a stack overflow. When a process exhausts its stack, the handler has no room on the normal stack, so the report has to be written on an alternate signal stack. A test should prove that a runaway recursion still produces a SIGSEGV report with an instruction address, and that the process dies of the signal.

The existing table in FatalSignalWritesReportAndProcessDiesOfIt drives each case in a child process. Each case has a signal, the expected header text, a trigger lambda and a further expected line. The covered cases include SIGBUS from reading past the end of a mapped empty file and SIGABRT from abort, but nothing overflows the stack. That is the one fault where a handler running on the faulting stack would itself crash, so I add a SIGSEGV case triggered by deep recursion. It expects "Signal: 11 (SIGSEGV), code" and "Instruction: 0x" rather than a fault address, since the faulting address near the guard page is not something I can predict. Whether the handler actually installs an alternate stack still needs checking in the handler code.

The recursion helper has to survive the optimizer. It is noinline and keeps a volatile 512-byte frame. It adds its result to frame[0] after the call, so the call is not a tail call. It stops only at a volatile limit of 1 << 30, which a real stack will never reach. The compiler cannot prove the recursion is unbounded or turn it into a loop.